The fruit game screen and its panel read integers out of server replies in two different ways. Bet fields, results, gift ids and history go through a fruit-only reply reader that says "absent" when a value is no integer. The bean balance only checks "is it a number or a string?" and then converts, so a non-numeric string can probably end up shown and stored as a balance. Other screens repeat the same hand-rolled checks in private helpers. I want one app-wide reading of integers and texts from reply values, with malformed balances ignored instead of applied.

Today the view controller's updateBalance and handleRemainAmount accept any QVariant that is a number or a string and pass it to Value::longLongValue. The check lets through any string at all, so a jdnumber that is no decimal text probably converts to some meaningless value, which then goes into ChatroomInfo's amount, GlobalData's bean count, the account label and the fruit panel. Elsewhere in the same file the code already reads values more strictly with FruitReply::int32 and FruitReply::integer, which return an optional and let each caller pick a fallback with value_or. So one controller holds two rules for what counts as an integer.

The cause is that the strict reader lives in a fruit-specific header while the general Value helpers have no such reader. Hall, family, profile, room and seed code each carry their own integer helpers built on the loose "number or string" check, and hall, family and profile also carry their own text helpers. I want the optional-returning readers to live next to Value, as integer and int32 in a number header, with text from the existing text header. Each local helper then becomes a one-line delegation, and callers keep their own fallbacks: 0 for most, -1 in RoomValues and the seed parser.

I could widen the isNumber/isString checks in place, but that would copy the same logic into yet more files. I could also make every caller depend on FruitReply, but that ties hall and profile code to a game header. A shared reader in the platform layer avoids both. Once nothing includes FruitReply, it can probably be removed, but that still needs a check across the project.

Several edge cases follow. In updateBalance and handleRemainAmount, an unreadable balance now returns early. handleRemainAmount keeps its warning, and nothing is written to the global state. The lucky flag compares an optional with 1, so a missing or malformed luck value counts as not lucky. A bet result that is not an integer falls back to 0 and takes the failure branch, as the comment there says. showBetInfo still guards fruit ids outside 1..6 after the fallback to 0. The seed parser's comment changes from "leading digits" to "decimal text", because the shared 32-bit reader probably no longer accepts a string that only starts with digits. I need to confirm that against its implementation. For the same reason, AnchorInfo's people count and the profile's pretty number switch to the text reader, and treat an empty result as "none" so they never print a dump of a list or map.

FamilyRules::progressWidth is a separate matter. A percentage like "37.5" should use its whole part, so it reads a double, clamps it to at most 100 and returns 0 for anything not positive, NaN included. It no longer goes through the integer helper.

Tests should pin down the following. A numeric string balance such as "120" updates the label, GlobalData and the panel. A non-numeric string, a list or a missing jdnumber leaves all of them untouched, and handleRemainAmount logs its warning. A missing or non-integer "result" on a bet reply takes the failure path. A "luck" value of a string or number 1 shows the lucky marker, and garbage does not. In the shared helpers, the fallbacks stay 0 or -1 as each caller chose. In progressWidth, "37.5" gives 37, negative values and NaN give 0, and values above 100 clamp to 100.